Across the data nodes, every constructor or Init that finds or subscribes to another node repeats three lines. It unpacks the returned pair, stores the pointer, and hands the link to AddAutoLink. This is noisy and easy to get subtly wrong. I want it collapsed into a single readable statement per dependency, with no change in behaviour.

In THeartbeat::Init, the code calls TDataNodeWithStringKey::FindOrCreate<THeartbeatDispatch>(""). It destructures the pair into dispatch and dispatchLink, assigns dispatch_, and then calls AddAutoLink(dispatchLink). The same shape recurs in many constructors: TBarCounter, TTrailingStop, TVWAP, TPullbackCommon, the vendor fundamental node and others. A small templated member on TDataNode fits this well. It takes the std::pair<T*, TDataNodeLink*>, passes the link to AddAutoLink, and returns the node pointer. Because the link still goes through AddAutoLink, a null link keeps failing the same way.

I keep the pair-returning Find and Subscribe signatures instead of having them take ownership themselves. Some callers only want the link, such as TNewDay in TPullbackCommon and the l1 link in TVWAP, and those stay as they are. The T deduced from the pair has to be assignable to the member, which for dispatch_ is probably THeartbeatDispatch*; that needs a check at compile time. The tos_ lookup right below still uses the old form. I'll leave it for now, since it passes a callback and I want to keep this step narrow. A test should confirm that the node still owns exactly one link per dependency and that the heartbeat still registers and receives beats.